Answers from the update server have no size limit today. A slow server that trickles bytes is never given up on. The default server address is a fixed HTTP URL, so the command line cannot reuse the same host over HTTPS. I want bounded answers that still let a full BIRD build answer through, and one default host for both schemes.

Right now the operations fall back to a single HTTP default URL constant. HTTPRequest::GET only abandons a transfer that moves no byte for 60 s, and it accepts a body of any size. Most answers are a few short lines, so GET gets a default cap that the caller can override. But GetBuild returns a Base64 BIRD file after its "ok" line, and the firmware reader accepts files up to 65 MiB. Its bound is therefore the Base64 size of that largest file plus 4096 bytes of slack, passed through sGet. I keep the host as a constant and build the http or https URL from it, so the operations and the command line share one name.

The write callback checks each chunk with a division, which avoids overflow, and guards count of zero. Tests should pin down several things. A body past the bound is refused, with the reason given. A near-limit build answer is accepted. A slow trickle is abandoned, which the extended test knob (window and floor) allows without waiting a minute. Both default URL forms are built correctly.